The INI tests never check what happens when a key is set, read back, then set again. A key that `set` itself appended should be updated in place on the next `set`, not duplicated. Reads between changes should return the current value, ignoring case.

The existing test calls `set` on keys in sections a, b and c once each and then compares `serialize()` output. That proves an existing key is replaced in place, a new key goes after the last key of its section, and a missing section is added. It never sets a key that an earlier `set` appended, and it never calls `value` between changes. If the lookup that `set` or `value` uses is not kept in step with appended lines, a second `set` of "new" could add a second line. A read could also return a stale value. I still need to check whether the implementation has that problem.

I'll extend the same test instead of writing a new one, because the fixture already has the useful cases: "k" and "K" as duplicates, and comments after keys. First, `value(u"a", u"NEW")` should return "3", which checks case-insensitive lookup of an appended key. Then I set "new" to "5" and expect "5" back. Next, `value(u"a", u"K")` should return "2", so with duplicates the first matching line wins. Finally, the serialized text should contain exactly one "new=5" line, in the place where "new=3" was.